When the load-test client counts a failure, whether a run submission that does not come back 202 or a status poll that gets no response, it gives no reason at all. Failures should be reported with their cause, so that server-side limits can be told apart from transport errors.

Right now the worker loop increments `failures` and moves on in two cases. It continues after a submission that returns nothing or a status other than 202. It breaks out of polling when a GET returns nothing. Nothing records why, so a nonzero failure count tells me nothing. The server side is also changing: a fixed thread pool for kept-alive connections and a short keep-alive timeout. That makes connection-level errors more likely, and I need to see them to tune those settings.

I'll print to stderr at each failure site. For submission, I print the response body if there is one, and otherwise `httplib::to_string(answer.error())`. For a failed poll there is never a response, so only the error string is printed. Several worker threads write concurrently, so each message is written while holding the existing `mutex` to keep lines from interleaving. The counting and the control flow stay as they are. A check should confirm that a rejected submission prints its body and a dropped connection prints a readable error.